In the exchange window, the command button captioned "Fermer la visu et retourner en saisie" sits in a box tall enough for two lines. Today it is drawn on one line and gets cut. It should wrap onto two centred lines, with words kept whole, so the caption reads in full, as the form was designed. The text-fit test should then stop listing this caption as a known shortfall.

Right now a push button draws its caption on a single line, whatever the button's height. The text-fit test carries a note that this caption needs 180 px on one line but gets 161, in a box meant to hold two lines. The fix belongs in CommandButton's painting. When the caption is wider than the content rect, the room is at least two font lines high, and there is no icon, it should draw the usual bevel without text and then draw the text word-wrapped and centred. The text must shift when the button is pressed or checked, and the mnemonic must follow SH_UnderlineShortcut. In every other case the button must look exactly like a plain QPushButton, so only the overflowing captions in tall buttons change.

The fit measurement in buttonNeed also has to change, or the test would still report the caption. For a button two lines tall it should measure the word-wrapped bounding rect and accept the caption when that rect fits inside the room. I then drop the caption from the shortfalls list and keep "Jnal" and the 30-letter label, which are grid problems.

A control test should render three buttons and count the text bands in each. A tall narrow button should show 2. A low button and a short caption should each show 1 and match a plain QPushButton pixel for pixel.